The FFT window coefficient tables are cached forever for every (window, length) pair. When a very large block is analysed, its table stays in memory for the rest of the session even though it may never be used again. Memory use should stay bounded. Tables for the usual lengths should still be computed once and shared. Tables for huge lengths should be released once the analysis that needed them is done.

Right now `windowCoefficients` returns a `std::span<const double>` into a vector held by `CoefficientCache`. The cache maps (window, n) to a `unique_ptr<vector<double>>`, and entries are never freed or moved, which is the only thing keeping those spans valid. So every length ever requested, including a huge one, stays resident for good. I can't just skip caching large lengths and still hand out a span, because nothing would own the vector. The caller needs something that keeps the table alive. I'll change the return to a small value type, `WindowTable`, that holds a `shared_ptr<const vector<double>>` and can be read like a span. The cache stores shared_ptrs for n up to 1 << 17. Above that limit it builds a fresh table on each call, so the table dies with the last holder.

`WindowTable` keeps an implicit conversion to `std::span`, plus `size`, `empty`, `operator[]`, `begin` and `end`, so most callers compile unchanged. I still need to check every call site for the one pattern that breaks. That pattern is `std::span s = windowCoefficients(...)` bound from a temporary: the span would dangle once the temporary `WindowTable` is destroyed, so such callers must hold the `WindowTable` for the length of their use. An invalid window or n <= 0 still gives an empty result, and a default-constructed table must report size 0 and an empty span rather than dereference null. Tests should pin down three things: repeated calls at a kept length share one table, lengths above the limit still return correct coefficients, and an invalid window or n returns empty.